When `fix -` (or another command) reads its list of images from standard input, a line holding a NUL byte is still acted on. The system reads a path only up to the first NUL, so a list built with `find -print0`, or a corrupted list, can make the tool open or write a different file from the one on the line. Such a line should be refused with a reason naming it, count toward the exit status, and leave every file untouched, while the other lines still run. Separately, `diff` should report the file names of the two images among the facts that differ.

Today forEachImage skips empty lines and passes every other line straight to run, as a QString and as a std::filesystem::path. The std::string keeps the embedded NUL, but the system call ends the path there. So a line like small, then NUL, then ok is read as small, and nothing warns that ok was never meant. That is the root cause. A list made with -print0 is the likely source, and the command then acts on files the user did not name.

I could split on NUL and treat it as a second separator. I won't, because a list mixing newlines and NULs is ambiguous, and guessing risks writing to the wrong file. Refusing is stricter and predictable. I copy the console, set reasonPrefix to the line followed by " : ", and raise status with std::max through refuse with a new message constant. Then I continue, so the remaining lines still run. The message text still needs writing alongside the other refusals.

The collections test should feed bad, newline, small, NUL, ok, newline. I have to build the NUL with std::string(1, '\0'), because a literal would end the C string early. It should pin status 2, check that bad is still fixed to checksum 0, and check that small still holds the bytes of TestImage(100). That last check shows the truncated path was never touched. A comment there explains why a NUL names no file.

The diff change also moves the expectations. The human output now begins with "Nom du fichier : a.rom -> b.rom", and the JSON facts array grows from 14 to 16 entries, while facts[0] stays status. The other new fact probably matches between the two images here, since it adds no line to the human output. That needs checking where the facts are built. The fault-injection tests elsewhere change in step with this but are separate from this file.